When a server recording holds server data of another protocol or an unknown recording version, the reader reports "BAD BLOCK. READING STOPPED." as if the file were damaged. It should instead stop the read and report the recording as unsupported, so users know it cannot be read and is not corrupt.

At present, ServerRecordingScanner::serverData returns false when the protocol is not kProtocolRecording or RecordingFormat::known(minor) rejects the version. block() turns any false from message() into BlockRead::Damaged, so an unsupported recording looks the same as a broken block. I need block() to tell the two cases apart. A member flag works for that. When serverData hits this case, it calls m_w.unsupported with the protocol, the minor version (or 0 when the protocol is not ours), and m_headerRead, sets m_stop, and returns false. block() then returns BlockRead::Stop instead of Damaged. Passing m_headerRead probably lets the writer treat a recording of which nothing was read as wholly unsupported, and a later level of a foreign version as a truncated read. Changing message()'s bool return everywhere would be more intrusive than one flag.

The class comment and the member declaration in the header need updating. ClientDemoScanner gets the matching treatment. Tests should pin down that a first frame of an unknown minor version yields Stop and an unsupported notice with no bad-block text, that a foreign protocol passes minor 0, and that a truly undecodable block still reports Damaged.